Today `join` only takes the files to join as arguments on the command line. That is awkward for long lists, and it does not work with playlists people already have. I want `join` to also accept a file that names the inputs, either one path per line or an .m3u/.m3u8 playlist. Relative entries should resolve from that file's folder. Naming only such a list, with no other files, must be enough.

Right now `joinCommand` passes `parseCommandLine` an inline syntax: the flags `--dry-run`, `--verbose` and `--force`, the valued options `--output`, `--tools-dir` and `--probe-timeout`, and the aliases `-o` and `-f`. `list` and `probe` carry their own inline tables the same way. Adding the new list option means touching this table anyway. So I'm moving all three commands to shared `CommandSpec` definitions (`joinSpec().syntax()` and so on). Help text and option metadata then live in one place instead of drifting apart from the parser tables. The join spec gains `--from-list FILE`. After options are applied, `readPlaylist` loads the entries and they are appended after any files given directly on the command line. A read error becomes a usage error.

The tricky case is a command with only `--from-list`. The parser probably rejects it with its "needs at least one file" error before the list is read. I clear that error only when no files were given, `--from-list` is present, and the message ends that way. Any other parse error still goes through `applyCommonOptions`. Matching on message text is brittle, but it keeps the parser generic. If the list turns out empty and no files were named, I report "join needs at least one file" myself. Tests should cover a list used alone, a list mixed with direct arguments (direct files first), relative entries, an unreadable list, and an empty one.